The canvas picks a fallback face for a character only by whether the face maps it. The fallback chain is to include bitmap-only faces (PCF, BDF) as well. With the current rule, such a face can be chosen at a size where it has no strike. A fallback glyph that is far taller or wider than the cell is still taken and then squeezed in, although a later face may have a glyph that fits. The choice should depend on the pixel size. Missing-character checks should answer for a given size, the same way drawing does.

Today `faceFor(cp)` walks the chain and returns the first face whose `FT_Get_Char_Index` is non-zero. It caches that answer in `faceOf`, keyed by the character alone. `render` draws from that face, or from face 0's missing-glyph shape when no face has the character, and calls `keepInCell` at the end. Nothing asks whether the face can draw at `px`. For a scalable face that never mattered. For a bitmap-only fallback, the character map says yes even at sizes where the face has no strike, so the choice goes wrong. The cache has the same flaw: one character can need different faces at 12 and 16 pixels, so the key has to be the character together with the size. I reuse `cacheKey(cp, px)` for that.

I split the search into a predicate and a resumable walk. `drawsAt(face, px)` is true when the face is scalable or has a strike of exactly `px`; it relies on `strikeIndex`. `nextFaceFor(cp, px, after)` starts just past `after` and keeps the existing check that rejects values above 0x10FFFF and surrogates. `faceFor(cp, px)` is `nextFaceFor` from -1, cached. The resumable form matters because fit checking needs to continue past a face it rejects, not start over.

For fit, I use a simple test on the trimmed ink. The glyph fits when its height is at most `px` and its width is at most the larger of `px` and its advance. Position does not count, because `keepInCell` moves small overhangs in anyway. Wide glyphs with a matching advance stay acceptable. `keepInCell` therefore moves out of the raw rendering, renamed `renderFrom(fi, index, px)`, and runs once in `render` after the face is chosen. Otherwise every candidate would be moved in before the test and would look as if it fit. When the first fallback does not fit, I try each later face that has the character at that size and take the first whose glyph fits. I also require `other.face >= 0`, which probably guards against a render that failed. If none fits, the first candidate stays and is moved in as before. The canvas face (index 0) is never skipped, because its own glyphs define the look of the canvas.

One edge case changes behaviour. When no face has the character, the old code drew face 0's missing-glyph shape whenever face 0 opened. Now face 0 must also draw at `px`. If it is bitmap-only and has no strike at that size, the result is an empty glyph. Otherwise I would be loading a glyph at a size the face cannot render. Control characters and `px <= 0` still return an empty glyph up front.

Callers have to change too. `hasCharacter` takes a pixel size, clamped to 0..`MaxPixelSize` the way it feeds the cache key. The header comments of `glyph()` and `resolveCanvasFaces` need updating to describe the new rules. `missingCharacters` has to take and pass the pixel size, and its callers still need a look so they hand over the size they actually draw at.

The tests should use generated BDF faces under the tests' own font configuration. I want three of them: one 16-pixel face whose 〱 is taller than the cell, one 16-pixel face whose 〱 fits, and one 12-pixel face. The tests should pin down four things. A bitmap face is used only at its strike size. The tall face is passed over for the fitting one. The first face is kept when nothing fits. `hasCharacter` changes with the size.